On Linux and other non-Windows systems, Total Commander runs under Wine, and the program reaches its window through a Wine program that it finds on its own. Users cannot choose which Wine program is used. That is a problem when there are several installs, a custom build, or one that the search does not find, and the window cannot be reached. Users want to pick the Wine program once in the Total Commander section of the configuration page. The choice should be saved with the settings, take effect at once, and still let a one-off --wine given on the command line win for that run.

The Total Commander group in ConfigPage::buildTotalCommander has a download-package combo box and nothing about Wine. The platform finds its Wine program when it is created, before the settings are read. So a saved choice needs the platform to search again: System::useWineProgram, which passes to Platform::useWineProgram. On Windows there is no Wine, so the field should appear only off Windows. A compile-time constant based on Q_OS_WIN seems cleaner than checking at runtime, because the base Platform returns false there anyway. The field goes into the same form as the package row.

The field is a line edit plus a Browse button, shown under a label that reads "Wine program (empty: found on the system)". A subtle point is when the setting is applied. The page reloads its widgets through m_loaders whenever values are shown again, for example after an inventory pass calls showValues. If that reload pushed the stored value into the platform, it would quietly undo a --wine given for this run. So I apply only on textEdited, which fires for user typing and not for setText, and on a file chosen with Browse. The loader only sets the text. Apply trims the text, stores it in values.wineProgram, and calls useWineProgram. An empty value means "search the system". Browse starts from the current text, and a cancelled dialog changes nothing.

This also needs new members in the header (wineLabel, wineField, plus a forward declaration of QLabel), the [Wine] Program settings key, and the translation key Config_WineProgram. Tests should check three things. The field is absent on Windows. Typing updates both the setting and the platform. A reload through showValues does not call useWineProgram, so a command-line --wine is still in effect after the values are shown again.